The screen-area selector always reads and writes the chosen recording area through the process-wide standard user defaults. Callers and tests therefore cannot give it a particular settings store. Tests have to swap the global to see what was saved. The selector should work against whichever defaults store its owner gives it, both when storing a released area and when answering whether an area is stored.

Right now `ScreenAreaSelector` calls `UserDefaults::standard()` in four places. `draw_mouse_box_view` uses it to store the rectangle under "selected_area". The static helpers `reset_selection_area`, `has_selected_area` and `selection_area` use it to clear or read that entry. Because the store is a hidden global, the selector depends on whatever `set_standard` was last given. Other pieces, such as `InputPreference` and `AppServices`, are moving to stores that are handed in explicitly, and the selector should do the same. I'll pass the store by reference to the constructor and keep it in a `defaults_` member. The header comment will note that the store must outlive the selector. A shared_ptr is another option, but the owner already holds one.

The statics stay static, but each takes the store as an argument: a const reference for the two readers and a mutable one for reset. That way callers that only want to know whether an area exists still don't need to build a selector. The refusal path in `draw_mouse_box_view` has to clear through `defaults_` rather than the global. A forward declaration of `platform::core::UserDefaults` is enough in the header. Every construction site and every caller of the statics must be updated, the test fixture included. Its tests should assert through the fixture's own `*defaults_`, for example that a click without a drag clears an earlier area and that non-finite numbers are refused.